Each channel's delay line interleaves the A and B Hilbert outputs entry by entry. The AVX-512 kernel that taps over frames must therefore deinterleave with extra loads and permutes on every read. The wanted outcome is that A and B for consecutive entries are each contiguous, so the kernel's per-person reads are cheaper, with identical audio.

Right now fLine is float[2][kLineStride]. kLineStride is 2 * (kLineSize + 2). Entry i keeps A at 2i and B at 2i+1, and entry kLineSize is the guard copy of entry 0. To read 16 frames of one person, FramesTap loads four 512-bit vectors per line and runs four permutex2var ops to split out even and odd lanes. I'll change the layout to fLine[2][2][kLineStride], meaning channel, then A or B, then entry. kLineStride becomes kLineSize + 16: the guard entry at kLineSize plus padding, so a 16-wide unaligned load beginning near the end of the ring stays inside the array. With that, FramesTap needs two contiguous loads per line and no permutes. Keeping the interleave and using gathers would be slower.

Everything that indexes 2*pos has to follow. That means WriteLinesFrame, the SSE batch writer, which currently writes A/B pairs with storel/storeh and will go through a lane array instead, the oracle, and any test that walks fLine as a flat span. Wherever pos is 0, the guard copy must be written for both A and B. The tests should pin down that the oracle and the kernels still match. The test that counts exactly two non-zero entries after a clear should still pass: one A and one B.